The simulated VU frame only speaks HID. Every 18-byte report and negotiation answer carries the 2-byte HID header. The tests and the bridge tool that drive a VU board behind a serial bridge therefore keep their own code to strip and re-add that header: a wrapper sink in the bridge tool, and ad-hoc copying in the end-to-end test. The simulated frame should be able to speak the bare 16-byte frames of a serial line directly, in both directions. Then serial setups use it the same way HID ones do, and the header juggling lives in one place.

Today CVuReportEncoder always wraps frames with WithHidHeader. Answers accepts only VU_HID_REPORT_SIZE writes and reads the frame from offset 2. IsConnectCommand compares against the HID Written form. So the bridge runner builds an 18-byte buffer from each 16-byte packet, asks Answers, and pushes the results through CSerialFrames, which cuts off the header again. The VuBridgeEndToEnd fixture does the same copying by hand in its negotiation loop and in Board. That is the same conversion duplicated in two places, and easy to get subtly wrong.

I'll give the encoder a link choice that defaults to HID, so existing users keep the same bytes. A single OnLink helper either adds the header or passes the raw frame through, and Encode and every answer that Answers returns go through it. Answers checks the size against OutputReportSize() and locates the frame as the last VU_REPORT_SIZE bytes, which gives offset 2 on HID and 0 on serial. IsConnectCommand on serial compares against the bare VuCommandFrame(VU_CMD_CONNECT). With that in place, CSerialFrames and both manual conversions can go. The bridge code then writes to the bridge directly and feeds the timeline into it.

One edge case matters: a serial encoder must reject an 18-byte HID write. Otherwise a header-carrying write would be misread as a frame. The test should pin that serial input and output sizes are 16, and that Encode on serial equals the HID encoding minus its first two bytes. It should also pin that connect, detection and geometry answers match the HID answers with the header dropped, that an 18-byte write gets no answer on serial, and that IsConnectCommand accepts only the bare connect frame.